The skin tests in the effect editor share a helper header, "SkinTestSupport.h", and reach everything in it through a namespace of their own, skintest. That includes the manifest rows, the PNG chunk and header parsing, decoding, and reading the skin source files. The header name and the one-off namespace do not match how we want shared test helpers named. Every test that uses them spells out a name that is peculiar to the skin tests. Please rename the shared helpers so the skin bitmap, loader and source tests use the common naming. Test behaviour should stay exactly as it is.

Right now the bitmap test includes "effect_editor/tests/SkinTestSupport.h". It pulls ManifestRow and Image in from skintest, and it calls skintest::manifest, pngChunks, pngHeader and decodePng all through its three tests and the loadRendered helper. The loader test and the sources test do the same. The sources test also uses readSkinFile and skinSourceFolder. Nothing is broken. The trouble is naming: the header and namespace read as a private support module for the skin tests, and we want shared fixtures to look alike across the project.

The plan is to rename the header to SkinFixture.h and move its contents from skintest into test. I could leave a forwarding SkinTestSupport.h in place, or add a namespace alias skintest = test. I'd rather not keep either. The only users probably sit in the test tree, so a clean rename costs little, and an alias would keep the old name alive forever. I'll still grep the tree for any other includer before I drop the old header.

In this file the change is mechanical. The include line changes, the using declarations for Image and ManifestRow change, and every qualified call moves to test::. That covers manifest in all three loops, pngChunks with its std::vector<PngChunk> type, pngHeader, and decodePng in the geometry test and in loadRendered. Calls that are already unqualified stay as they are: findResource, resourceName, the checksByKind map and the Check lambdas. The same edits go into the loader and sources tests. Only their includes and qualifiers change, and their assertions stay the same.

The name test is generic, so I need to watch for clashes. This file sits inside an anonymous namespace and includes gtest headers. Gtest puts its things under ::testing, not ::test, so that should be fine. But another header in the project might already declare a top-level namespace test. If so, our functions join it and could collide with names that are already there, such as a manifest or decodePng. I need to check that before I land this. There is also the reverse risk. An unqualified call like findResource must not start resolving to something in test:: through argument-dependent lookup now that ManifestRow lives there. findResource takes a std::string, so ADL through ManifestRow doesn't reach it. The checks take ManifestRow and Image, but they are lambdas in a map, not calls resolved by name.

Other things have to change too. The renamed header file itself, with its namespace declaration. Whatever build file lists the test sources or the header. And any embedded-resource setup that refers to the header by path, if there is one. The implementation file behind these helpers, if it is separate, needs its namespace changed to match. Otherwise the calls will fail to link.

No new test is needed. The existing tests are the check. ManifestNamesAreUniqueAndCarryTheirNote, EveryRowExistsAtBothScalesInTheReadersFormAndSize and GeometryFollowsTheKind, together with the loader and sources tests, must compile and pass without any change to their assertions. That shows the rename kept behaviour the same. If any of them change result, something besides naming moved.